When the game runs inside the Qt shell, Qt receives the keyboard and mouse input, so it never reaches the game's interactive entities. Key presses and clicks made on the Qt window should drive the game as they would in a plain SFML window. While the game is paused, such input should be discarded rather than replayed on resume.

Today MoteurInteractif::MettreAJour updates each entity, then polls the sf::RenderWindow and hands each event to Distribuer. IgnorerEvenements only drains that same poll. In the Qt-hosted window, keys and clicks are delivered as Qt events to the widget, so the game loop never sees them. I want the window to translate Qt key and mouse events into sf::Event and queue them in a deque. The engine then needs a way to consume that queue. I am adding an optional std::deque<sf::Event>* supplement parameter, defaulting to nullptr, so other callers keep their current behaviour. MettreAJour dispatches the queued events after the SFML ones, popping from the front to keep their order. IgnorerEvenements clears the queue, so events received during a pause are dropped and not replayed when play resumes. I prefer this to having the widget call Distribuer directly from its Qt handlers. That way, dispatch happens at one place in the frame, after entity updates.

The deque header has to be included for the new parameter. MyQtSFMLWindow::Actualiser must pass its queue in both branches. The capture dialog should probably use the same key translation. A test should check that a key sent to the canvas reaches an entity exactly once. It should also check that a key sent while paused is lost after resuming. The translation tests should cover auto-repeated keys and unknown keys, which must produce nothing.